The picture-header code in the data layer decides what to do by comparing the main window's `ViewState` against its own private copies of the view numbers: monitor, frontend task and image-definition task. Other files keep their own copies or write bare numbers. If one copy drifts from the value the UI control actually sets, header updates go to the wrong view without any warning. The data layer should use the same view names as the rest of the main window. Behaviour must stay exactly as it is today.

The data layer's header handling compares `main->ViewState` with three file-local constants: `kMonitorView` (1), `kFrontendView` (5) and `kImgDefinitionView` (6). These checks decide several things. `ReadForPictureHeader` returns early outside the monitor. `ApplyPictureHeader` takes the monitor words only in the monitor and only when `fetchResult == 0`. It refreshes the ROI buttons when the editing flag changes in the image-definition view. It marks the product name unread when the product changes outside the monitor, and clears the monitor parameters when it changes in the monitor. It writes the product caption and the frame-time status text, the latter in the monitor or the frontend view. The last check gates the region-table handling.

The numbers themselves are correct. The problem is that they are a private copy of something the main window owns. The key-hook file keeps its own `kMonitorView`, `kOverviewView`, `kImgDefinitionView` and `kIOConfigView`. The task-button code and `cUIControl::SetUiMode` use bare 3, 4, 5 and 6. If one copy changes or is mistyped, the header path quietly acts for the wrong view. The compiler cannot catch it, because everything is an `int`.

I want one set of names in a shared header that every file includes. Here that means `ViewMonitor`, `ViewTaskFrontend` and `ViewTaskImgDefinition` from `MainWindowModes.h`. I could move this file's constants into `fMain.h` instead, but the modes are a separate concern, and `cUIControl` needs them without depending on the whole main-window header. A scoped enum would catch more misuse. But `ViewState` and `SetUiMode(int)` take plain ints, and `SetUiMode` switches on literal case labels. A scoped enum would force casts at every comparison and touch far more code than this cleanup needs. Plain named values keep every comparison a simple int comparison.

The main edge case is value identity. Behaviour stays the same only if the shared names carry exactly 1, 5 and 6. I need to confirm that against the header and against what `SetUiMode` actually sets. In that switch, the monitor case calls `ShowFrames(ViewMonitor)` and the frontend case calls `ShowFrames(ViewTaskFrontend)`, which suggests they agree, but I still want to check the definitions directly. The other local constants here, `kTextProductCaption`, `kMaxHeaderRegions` and `kFirstRegionWord`, are not view states. They stay local. The lambdas capture `view` by value, so nothing about threading changes.

The same substitution goes into the other places that use view numbers. The key hook drops its four constants. The task buttons replace `ViewState == 4/5/6` and `SetUiMode(3)` with the names. `cUIControl` uses the names for `ShowFrames` and adds work-area names for `ShowWorkArea`. While I am there, the task buttons can use `MSG_GET_PROGRAM` and `MSG_GET_TRIGGER` instead of 10150 and 10203, and `VisDistance` in place of visualization mode 2. I should search the project for any remaining bare `ViewState` comparisons or other local view constants. The `case 0/2/...` labels in `SetUiMode` may also be worth converting, but that can come later.

A test should pin the values: `ViewMonitor` is 1, `ViewTaskFrontend` is 5, `ViewTaskImgDefinition` is 6, and `ViewParameterOverview` is 3. That way a later renumbering is caught at once. Beyond that, a header-apply test per view would help. With `ViewState` set to the monitor and `fetchResult` 0, the monitor words must be taken. In the frontend view, the frame-time text must be set. In the image-definition view, an editing change must trigger the ROI button refresh. In any other view, a product change must set `bNameUnread`.